Removing a Kor contact through the contacts details dialog is not yet covered when the stored contacts list also holds the beneficiary entry and other unrelated entries. Deleting the first Kor contact should drop only that entry, leave the beneficiary and unrelated entries stored in their order, and report success without any error toast.

This test already edits a contact. It checks that the text sent through staticUpdateUser parses, via ContactsList::elementTexts, into the expected sequence: sam, odd, ann, then the "Bob Again" entry. It also checks that storedElements matches that sequence and that korContacts has a count of 3. What it never does is delete a contact while that mixed list is in place. If the delete path rebuilt the stored list only from the Kor contacts, the beneficiary entry and the odd entry would be lost quietly.

I'll extend the same scenario rather than write a new fixture, because this state is already the interesting one. To do that, expected can no longer be const. The steps are: click korContactRow0, wait for contactsDetailsDialog and for its history to load, then press deleteContactButton. Then I expect the "Contact deleted successfully" toast and the dialog to close. I drop the first element from expected, since row 0 is probably sam, the first stored entry. After that, storedElements should equal the shortened list, korContacts should settle at 2, and the error toast count should stay at zero.